Today the Home key triggers 最初 and sets up a new game. A player who only wants to look back at the opening loses the match they are playing. Home and End should instead step to the start and to the last move of the move list, the way clicking its rows does, and the match should stay intact.

Right now the key test expects Home to leave move_number at 0 and turn at 0. That is the state after a fresh game, and it shows Home is bound to the 最初 menu item. This is dangerous for a key that people press expecting navigation. I want Home and End to behave like selecting the first or last row of the move list, a step through the record. 最初 should keep no key at all rather than move to another shortcut, because it is destructive. The header comment that lists the menu keys has to say this too.

The test should check that after Home, move_number is 0, turn is not 0, and history.record_length is still 3, so the record survives. After End, move_number should be back at 3. Because focus now decides where keys go, the record panel's lists and fields must still receive Home and End themselves while they hold the focus. The panel's own tests cover that.